The shutdown test for the whole program depends on entering a private network namespace of its own, so that it can listen on 127.0.0.1:8000 and never accept. That needs privileges and a fixed port. It also never checks that any request was actually in flight when the window closed, so it could pass without testing anything.

The test should run against an ordinary loopback server on a port chosen at run time. Requests should be held open by the server itself. The test should fail if the window closes before both held requests are in flight.

Today the test calls e2e::enter_private_network. It binds a raw socket to 127.0.0.1:8000, listens with a backlog of 16, and never calls accept. Connections sit in the kernel queue and the page's requests hang. That is the whole shutdown scenario: run_app must return 0 with no thread of its own left running while requests are pending. The fixed port is why the namespace is needed, because a shared 8000 would collide. Nothing confirms the page really had requests pending. If the page closed the window early, or reached no server at all, the test would still pass.

I'd rather use the loopback server the other tests already use, in place of a hand-made never-accepting socket. Its responses can set stall_body, which sends the head and then withholds the body. That is a genuinely in-flight HTTP request, and it is a closer match to what api_request sees than a connection left in the accept queue. The server picks its own port, so the page has to be told where it is. For that I add a page_query argument to run_app and process_main. When it is non-empty, run_app appends "?" plus the query to every configured window's url. The test passes "server=" plus server.url(""). The page side probably needs to read that parameter too, which still needs a look.

The page needs to know when to close the window. I register stalling handlers on /never/1/ and /never/2/, plus a /held/ route that answers with the current count of recorded requests to those two paths. The page can poll /held/ and close once it reads 2. Afterwards the test asserts that held() equals 2, with a message saying the window closed too early.

The existing checks stay: the atexit hook that fails if the process ends under run_app, code equal to 0, and threads_of_our_own() at 0. The explicit close of the socket goes, since the server object owns its lifetime. The header comment now points to window_test_main.cpp for the display and bus setup, instead of naming Xvfb.